A few files no longer match the project's formatting style, so running the formatter over them rewrites lines that nobody meant to touch. This leaves noisy, unrelated churn in later changes. In the slot-occupancy test, the long chained group definitions and the list of test codes are laid out differently from what the formatter produces. A struct and member declarations elsewhere also have trailing comments that are not aligned. I want these files to match the formatter's output exactly, with no change in behaviour and no change to what the tests check.

In the test, `buildSchool` defines three long groups ("1-A", "1-B", "2-A"). Each is one long chain: `school.group(...)`, then `.classes(...)`, then two `.lesson(...)` calls, all on a single line. These lines are probably past the column limit, so the formatter wants to break the chain with one call per continuation line. The "1-#C" group is shorter and fits on one line, so the formatter should leave it alone. In `SlotOccupancy.AnswersAsTheSlotRulesOnRandomTimetables`, the `codes` initializer runs over three lines, but its entries are not padded into columns. The formatter aligns braced lists like this one by column, which explains the odd padding after `u"1-1"_s` and `u"1-B"_s`.

The fix is to take the formatter's output as it is, not to rearrange things by hand. I could split the group chains some other way, or turn `codes` into one entry per line. Either would look fine, but a hand-made layout only drifts back to the formatter's version the next time someone formats the file. Exact formatter output is the only layout that stays put.

The same need applies to the header that declares the `Cell` struct and the members `m_cells`, `m_lhr` and `m_lhrOf`. Its trailing comments use different starting columns. Within each block, the comments should line up on one column set by the longest declaration, such as `std::vector<int> roomsNamed;` for the struct and `m_lhrOf{}` for the members. Only whitespace changes. The comment text stays the same.

The main risk is changing content by accident. The entries and their order in `codes` must stay identical, including the tricky ones: `u" 1-1 "_s` with its spaces, the empty string, and `u"×"_s`. The teacher numbers, subjects and room numbers in every `.lesson` call must also stay the same. No new test is needed, since behaviour does not change. The existing test should pass exactly as before, and running the formatter again should leave both files untouched.